When a master dataset is re-read, for example after rows were written beside it and then rolled back, its detail should not lose its place. If the master's current row still exists after the re-read, the detail should stay on the row the user had selected. If that master row has gone, the detail should start from its first row. A jump back to the top after a rollback is confusing.

In the master-detail setup, chapter is the master and article is its detail. I expect a Requery of the master to move it back to its row, and the detail to re-open under it. Re-opening probably sends the detail to its first record, even when the master ends up on the same row it was on. The master should settle on its row in a single move, so the detail is refreshed once against that row and can keep its own current row. When the master's row no longer exists, I want the master to land elsewhere and the detail to be read fresh, so that case must not keep a stale position.

The test should pin down both cases. For the first, I navigate away and back to B1/1 and put the article on its last row, a4. Then I run an UPDATE that changes nothing, requery, and check that the chapter is still at RecNo 1 and the article still reads a4. For the second, I step the chapter to its next row, delete chapter '2', and requery. I expect RecNo 1 and the article list a1,a4.